The two host-crash tests in the crash-details suite, one for a stack overflow with a dump and one for a dump that cannot be written, repeat the same setup: run the crash scenario in a child with details and dump on, read back the report, and check it. Each new host-crash case means another helper call and another copy of the header check. I want these cases kept as rows in one table inside a single test, so that adding a case is one row. The checks each case makes today must stay exactly as strict.

Today a small struct, HostCrash, holds the child result, the report text and a Minidump. The helper CrashInHostWithDetailsAndDump fills it. It makes a temp folder named "crash-details-" plus the kind, runs the "crash" scenario with kDetailsAndDump, the kind, "5ABC00" and the options, then reads crash_last.txt and crash_last.dmp from under kCrashFolder. Two tests use it. The overflow test checks that the report starts with "Crash info:\r\n". It checks three fragments: the classic line, the Details block naming 0xC00000FD, and the faulting module. It checks there is no "Minidump not written" text, that the dump starts with "MDMP", and that the exception code in stream 6 is the stack overflow code. The blocked-dump test checks the same header, then that the options line is followed directly by the "Minidump not written: the file could not be opened" line.

Both tests share the same shape and differ only in their data: kind, options, expected fragments, and whether a dump should exist. That is the case for a table. I will fold the two into one test whose cases carry a kind, options, a vector of expected parts, and a dumpException code, with 0 meaning no dump can be written. The loop runs the child, checks the header, and calls ExpectContains with the parts. When dumpException is 0 it moves to the next case. Otherwise it checks for the missing-dump line, the MDMP magic and the exception word. I keep SCOPED_TRACE(c.kind) so a failure still says which case failed. The long comment above the test keeps the reasons the two old test names gave: the reserve stack after an overflow, and the one extra line when the dump fails.

I could keep the helper and its struct and only loop over calls to it. Once the body lives in the loop, though, the struct only carries values from one place to the next few lines. Locals are simpler. I also read the dump only in the case that needs it.

ExpectContains takes a std::initializer_list today. An initializer_list cannot be stored as a struct member and then passed on, so it becomes a const std::vector<std::string>&. Other callers that pass brace lists still work, because a brace list converts to the vector. The blocked-dump check used to be a bare EXPECT_TRUE(Contains(...)) and now goes through ExpectContains. Its failure message gains the same "no ... in" text the other checks use. The condition it checks does not change.

There are a few details to watch. The folder name no longer includes the kind, so both cases ask sim::TempFolder for "crash-details". I need to look at whether TempFolder hands back a fresh or emptied folder each time. If it does not, a stale crash_last.txt or crash_last.dmp from the earlier case could be read. The blocked case never reads the dump, but its report must be its own. The exception code is stored as uint32_t, and EXCEPTION_STACK_OVERFLOW should initialise it without narrowing, just as the old static_cast did. The ASSERT_EQ on the magic still returns out of the whole test on failure. That skips the blocked-dump case, because the overflow case runs first.

What the test must pin down is unchanged: for each host crash the report opens with the classic header. For an overflow, the details and a dump with the right exception code are written. For a blocked dump, exactly one explanatory line follows the complete report. The heap-size test elsewhere is being moved to the same anonymous-struct case-table style, so the two stay consistent.